Process values decoded from TPDOs can be read, listed and watched today, but nothing says when a value leaves its safe range. Operators want to give each measured value optional alarm and warning limits, low and/or high, in the configuration file, with a hysteresis so that a value hovering at a limit does not flap. They also want `get` to say when a value is beyond a limit, events when a limit is crossed and when it clears, the values and their alarm state in the metrics and HTTP side, and a recent history of every value kept for clients.

Today ProcessData stores the last decoded value of each process value and rate-limits value events to one per interval_ms. The `get` text is "NAME = 1.5 mA at ... (TPDO1)" or "none". The lookup map is keyed by node plus def name, but the Value itself does not keep its full name. Nothing compares a value against any bound. Nothing keeps the past of a value either, so the metrics and HTTP code have no structured way to read a value. The only output is the `get` string and the `list` lines.

The configuration parser probably gets `alarm LOW HIGH`, `warn LOW HIGH` and `hysteresis H` into PdoValueLine as Limits with has_low and has_high. Since the RPDO case rejects `alarm` as an unknown word, only TPDO values ever carry limits. On the ProcessData side I add a five-way AlarmState: none, warn-low, warn-high, low, high. It comes with a name function and a level of 0, 1 or 2 that the metric canbus_value_alarm uses. Each Value keeps its state, its full name and the hysteresis it has resolved. When no hysteresis is given, it defaults to 1 % of the span between the two limits. When only one side is set, it defaults to 1 % of that limit's magnitude. I compute it once in load and not on every frame, because on_pdo is the hot path.

The limit check goes into a private check_limits that on_pdo calls after it stores a value. It emits alarm, warn and the matching "-cleared" events into the same `out` vector that the value events already use. Crossing a limit has to be reported even when the value event itself is suppressed by the interval, so the check must not sit behind the rate limit. Leaving a state needs the value back inside the limit by the hysteresis, and not just inside it. That is also why the `get` tail can read "within the hysteresis of 1700 mA": the state still holds while the value is already back inside the limit.

For readers I add a ValueInfo snapshot, with value_info(name) and values() in file order, built by info_of. The metrics and the HTTP side can then work on plain data and stop parsing text. I also add alarm_lines() for the status tail, one line per value beyond a limit, alarm or warn. The history is a ValueHistory member, from a separate header, with its own lock. That way the HTTP side can read it without taking state_mx_. Its sample period is the value interval, or one second when interval_ms is 0 or less, so a zero interval cannot turn into a zero-length bucket. The member is declared after interval_ns_, and the constructor reads interval_ns_ in its initializer, so it depends on that declaration order.

There are a few edge cases. A value with no sample yet has no alarm state, and the metrics should give it an alarm series but no value series. A one-sided limit must leave the other side alone. An alarm outranks a warning, and falling from alarm to warn should give a change event, not two separate ones. RPDO values that are set locally go into the history but never carry limits.

Tests should cover a few things. On the parser side: each bad limit line with its message, such as LOW not below HIGH, warn outside alarm, a negative hysteresis or one that is too large, and a limit given twice. On the ProcessData side: the state sequence as a value rises through warn into alarm and then falls back, with the clears coming only after the hysteresis, the events firing inside a suppressed interval, and the `get` tail text. On the metrics side: the float gauge texts, the alarm levels, and no value line for a value that has not come yet.